`pchdupes resolve --similar` is only tested against hand-built reports. Nothing checks that it can act on the report a real search writes with `--similar` and `--json`.

Such a report should be accepted as it stands. The plan should name the right patch to keep in each group, and the run should move the rest. `undo` should then restore the tree byte for byte.

This matters because that round trip is how users actually run it. Small mismatches between writer and reader, such as digest letter case or the report version, currently go unnoticed.

The SimilarResolve tests feed `resolve` reports the fixture composes itself, so they agree with the reader by construction. The reader's `ReadDigests` accepts any text passing `IsDigestText` and stores it verbatim. It also looks like nothing guarantees that the writer's `kJsonReportVersion` falls within the reader's oldest and newest readable versions. If a check later compares stored digests with what `DigestText` produces, a report written with uppercase hex could fail or misgroup. I want the reader to normalise A–F to lowercase as it reads, rather than making the comparisons case-insensitive in every place. I also want a compile-time assertion that the written version is readable. A ReportReader test should pin that an uppercase digest comes back lowercase.

The new end-to-end test runs `pchdupes -q -o <reports> --similar 2 --json <report> <tree>` and requires exit 0, then snapshots the tree. It then checks that `resolve --similar <report>` prints keep lines for v3 and b2 "(chosen: newest)", move lines for v1, v2, resave and b1, and "2 similar groups: 2 patches to keep, 4 to move". After that it resolves for real. It expects exactly the four moved files under `Packs/Zed` in the target, then runs `undo` on the journal and requires the snapshot to match.